The repairs page and the search-details pages of the main window ("Klienci", "Sprzęt", "Rozliczenia") open as empty placeholder widgets, so nothing can be searched, opened or edited from them. They should host the real repairs start page and the search/details navigation. The top frame's counters should also refresh when repair statuses or record counts change.

Today createRepairsPage builds a bare QWidget named "repairsPage", and createSearchDetailsPage builds a bare QWidget whose object name is "searchDetailsPage" with the variant appended. They are placeholders. The repairs start page and the search/details controller now exist as widgets. So I create a RepairsWidget and a SearchDetailsController in their place. I give each the database, user and settings from m_db, m_user and m_settings, and I cast the int variant to SearchWidget::SearchVariant. The controller keeps its variant-based object name, probably so other code can still find it. I do not set the object name on the repairs page any more, so I should check whether anything still looks it up.

The top frame shows summary figures. These go stale when a repair's status changes or when records are added or removed. So I connect RepairsWidget::repairsStatusChanged and SearchDetailsController::dbItemsCountChanged to TopFrameWidget::reload. I guard both connections on m_topFrame, since it may not exist yet when a page is built. The navigation and repairs tests build these widgets directly. A MainWindow-level check could confirm that the created pages have the right types and that emitting the signals reloads the top frame.